The Calls window's caption ("Calls (N)") is rewritten on every keystroke in the call entry. On X a caption write is costly and can hold up the typed call appearing on screen. The caption should still reach the final text, but only after the windows have repainted, and only once when several updates happen in the same moment.

Right now TMasterDatWin::UpdateCalls builds "Calls (%1)" from shown.size() and calls setWindowTitle straight away whenever the text differs. Typing drives UpdateCalls, so the X property writes and the events that come back land in the middle of the keystroke, before the grid and the entry repaint. When one key triggers two updates, the title is also written twice. The Previous QSO window has the same problem and should get the same treatment.

Comparing before writing, which the current code already does, does not help, because the text really does change. So I want a small helper owned by the window. It keeps the last wanted text and posts one event, at a priority just below the repaints posted at Qt::LowEventPriority. When that event is handled, it writes the title only if it still differs from the wanted text. Set returns early if an event is already posted or if the title already matches. One case to handle: when a second Set changes the text back to the current title while an event is pending, the handler's comparison must leave the title untouched. This window needs only a forward declaration in its header and a caption_ member. Tests that read windowTitle() right after UpdateCalls have to flush the posted events first, probably through a shared test Caption() helper. A test should check that two quick sets give a paint and then a single write of the final text.